The lighting-level tests pin down more than the loader promises. When two ISArea elements load into one Thing, the only guaranteed behaviour is the resulting area type. The tests should check that and stop asserting incidental details, such as which Samples value wins.

The test ASecondLoadNeverResetsTheAreaType loads a Thing holding two ISArea elements, typed 2 and then 1. It expects AreaType to be 1, and it also expects Samples to be 6.0f, taken from the second element. The area type is the real point of the test. The Samples check ties the test to one merge order for a field nobody has specified, so a harmless loader change would break it. The check also stands on its own even though it covers the same area-type rule that AreaTypeIsTruncatedAndOnlyTwoCounts exercises.

I will move the two-element load into the end of AreaTypeIsTruncatedAndOnlyTwoCounts and keep only the AreaType == 1 assertion. I will also reword the comment to say that a later type 1 does not reset the component. The same cleanup applies to the transform tests: AttachStoresThePassAtIndex30 hard-codes an UpdateList size of 60 and a slot at 30, which are layout details rather than behaviour, so it goes as well.